When a read runs through the database layer, the recorder and the log receive the SQL as the caller wrote it, not the dialect-adapted text the connection actually executes. On a backend where adaptation changes the statement, traces and logs therefore show something that never ran, and they disagree with how other reads on the connection are reported. Reads should be recorded and logged as the text that ran. The "Veritabanı açılamadı" message on open failures must stay word-for-word the same.

`Database::noteRead` takes the query text and hands it unchanged to `recorder_` (with empty parameters and a `true` flag) and then to `log_`. Callers such as the `openRecordSet` path probably pass the SQL they were given, before `adapt` rewrites it for the active dialect. The recorder and log therefore get the pre-adaptation string. I want them to see what the connection really executed, matching how its other reads are told.

I will rename the parameter to `sql` and compute `text = adapt(sql)` at the top of `noteRead`, so both the recorder and the log use it. Doing it inside `noteRead`, rather than at each call site, means no caller can forget. The risk is that a caller already passes adapted text and it gets adapted twice. So I still need to check every `noteRead` caller, and whether `adapt` is harmless on already-adapted input. A test should use a backend where `adapt` changes the statement, run a read, and assert that the recorder callback receives the adapted text. It should also check the log output if it can.

While here, `Database::open` builds the same "Veritabanı açılamadı (" + `url.redacted()` + "): " + text message in two places: when `db.open()` fails, and when the SQLite MustExist check hits an error. I will fold this into one local lambda that captures `url`, so the two paths cannot drift apart. The message text stays exactly as it is. The first path still clears the handle and resets `result` before throwing.